Streaming commands such as export and query read each row only once and in order, yet they still let the page cache grow as if pages would be reused, so memory rises with large results. These commands should keep a small page cache, and the engine build should support that.

The engine build test today checks a fixed list of compile options through sqlite3_compileoption_used, for example ENABLE_DBSTAT_VTAB and DEFAULT_MEMSTATUS=0, and checks that sqlite3_threadsafe() returns 2. The export and query commands are getting a scoped guard, LeanReadCache, that keeps the page cache small while a forward-only ResultSet is open. A lean cache only pays off if the engine does not allocate a large block of cache memory up front. DEFAULT_PCACHE_INITSZ=0 probably stops that, so pages are allocated as they are needed. I want the build to be required to carry this option rather than just assumed to have it.

The build settings probably need the option added, and that still needs a look. In the test I add "DEFAULT_PCACHE_INITSZ=0" to the existing option list and do not add a separate check. That way a rebuild that drops the option fails with the option name in the message, like the other options do. The test should pin the exact spelling, including "=0", because sqlite3_compileoption_used compares against that text.